When the program stops a run, whether for a restart, a system error or because the user closed the simulator, it does not shut down or clean up the live session. The readers keep going, live and static aircraft stay in the simulator, the RealTraffic server and the SimConnect client thread stay up, and the flight plan folder is left behind. A restart then starts from flags, queues, lists, the park airport, QNH and the user aircraft data that still hold the previous run's values. Stopping a run should end everything the run started, and a restart should begin exactly like a fresh start.

Today lf_stopRun logs the exit reason, shows the restart message when needed, sleeps for pause.afterReaders, and waits for the work thread. It then sleeps for pause.afterRemovals, handles the system-error pause or the user-closed-sim quit, and clears liveryByHexId. The pauses are named after readers and removals, yet nothing stops the readers and nothing removes aircraft. lf_restartReset clears the error, resets the scan parameters on a Restart, and clears quitFlag and exitingFlag. It mirrors the lateral range, clears the park airport and parkAirportList, resets the message line clock and sets the exit reason back to NotYetSet. Every other piece of run state is carried over into the next run.

I want the stop sequence to follow the order its pauses already suggest. First gf_stopReaders, so no new traffic arrives. Then the existing pause, then joining the work thread, so nothing is still adding aircraft while I remove them. Then gf_removeAllLiveAc and gf_removeAllStatics. The removals are handed over with gf_handOverAllRemovals while holding simConnectMutex, because the SimConnect client thread still runs at that point and reads those queues. The afterRemovals pause gives the simulator time to act on them. After that I close the RealTraffic server, then request the sim client to stop and join its thread. Only when both threads have ended do I call gf_applyUserAcUpdates. The work thread would normally apply whatever the connection left for it, but it is gone by then. Last, I remove the flight plan folder.

I could reset the run state in scattered places as each module stops, but restart state is easier to reason about in one spot. lf_restartReset runs only after both threads have ended, so touching their state there needs no locking, and I'll say that in its comment. I'll gather all the run's atomic flags into one loop in lf_resetRunFlags, along with tickCounter, startUpPhaseFlag, userAc and g_stockSceneryPath. That replaces the two single stores. The park airport and the lists go into lf_resetParkAndLists: the reader's reference elevation, the sim commands, the livery map, the engine queues, currentQnh back to kStandardQnh, and the no-match list. Beyond that I'll reset the readers, set expectedSimVersion back from P3D_VERSION, and reset the sim-link state, the traffic status and the main window display.

There are some edge cases. startUpPhaseFlag has to go back to true, not false. g_professionalEdition is cleared too, so that check has to be made again on each start; I should confirm the start-up sequence sets it again. userAc is fully reset, which matters more now that the own-position module stores directly into userAc rather than keeping its own copy. The order of the system-error pause against quitFlag stays as it is.

Other code has to provide these entry points: reader stop and reset, the removal functions, the sim client stop and join, the flight plan folder removal, and the various resets. The new includes cover the modules they probably live in. I should check that gf_applyUserAcUpdates is safe to call with no connection, and that removing the flight plan folder tolerates a missing folder.

A test should stop a run that has live and static aircraft and check that removals reach the simulator before the client thread stops. After a restart reset, every flag should read its fresh value: startUpPhaseFlag true, the others false. The queues and lists should be empty, QNH should be standard, and the exit reason should be NotYetSet.